Every test fixture puts the library's process-wide state back by hand, and each one does it differently. The setup tests, the driver reset, the LCD link tests and the target fixture each clear their own handpicked subset of the central object, the path strings, the driver state and the module statics, so a test can still see what an earlier one left behind. I want one reset that returns all of this state to what a freshly loaded library has, so that every fixture gets the same clean start.

Right now this setup fixture has its own local ResetCentralObject. It closes and disables the main log, disables the second log, zeroes flags such as m_bSetupFailed, m_bSessionReady and m_bMakeMode, empties m_HostPaths, m_Custom and m_Settings, clears sixteen gstr path strings and sets the option values to their defaults. The driver reset in the host test support resets a different set of fields, for example it clears gstrDeviceText and sets m_bDownloadOnly to 1, which this list leaves out. The target fixture adds the memsets of the RAM images, the ICE state and the EV mode. The LCD test closes the shared segments. None of these lists agree with each other, and module statics such as the soft breakpoint lists, the memory slots and the halt flags are not cleared anywhere.

So I am moving to one shared ResetGlobals that these fixtures include from core/Globals.h. Each module that owns statics gets a small reset of its own, such as ResetSoftBreaks, ResetMemoryMap, ResetHaltState and ResetQtpGlobals, and the global reset calls them. That is better than growing one fixture's list, because that list would still miss other modules' statics and would drift out of step again. The COzmiInfo destructor's work moves into RunUnloadActions so the unload path can run it explicitly while the object still exists.

The setup test still sets OptValues to OPT_DEFAULT_PORT, OPT_DEFAULT_BAUD and OPT_DEFAULT_FLAGS itself after the reset. Its old helper did that too, and the old driver reset zeroed OptValues instead, so the value at load probably differs from what this test expects. I still need to check that the global reset covers the sticky m_bSetupFailed flag and the log state, and that leaving the main log enabled or open does not leak into the next test. A test should run two fixtures in a row and check that no breakpoint, memory slot, path or start count carries over.